Two ways of starting the game on an unusual save setup are not pinned down by the game-start tests. In the first, the players' folder can be listed but not searched, as a "chmod -R 644" of the save folder leaves it. Every player file then looks like a link to nothing, and a new player could overwrite the list that names the old ones. In the second, there is no home folder, as for system users like `nobody`. The game could then fall back to the folder it was started from, or create the missing home. In both cases we want the game to keep the player's data as it is and say plainly what is wrong.

The save folder comes from the app-data lookup, which follows the XDG rule. The players, their list (`profiles.pmf`), the ini and the log all live under that folder. The start tests already cover unreadable saves and a save that fails on the way to the main menu. Two cases are still open. One is a players' folder with the read bit but no search bit. The other is a user with no usable data folder at all. Both are easy to get wrong quietly, so I want a full headless run of the game for each.

A folder with mode 0644 can be listed, so the player names show up. Without the execute bit, though, nothing inside it can be opened or stat'ed, so every entry looks like a dangling link. If the loader took that at face value, Alice would seem to be gone. Typing Bob would then probably rewrite a list that no longer names her. What I want is for the folder itself to be reported as unreadable. The first notice should name `profiles/`. The log should say it "cannot be read; its players are left as they are". Saving Bob should fail and be reported with "/Brindlewick/profiles: the folder may not be written to.", and after that the player reaches the main menu. At the end, the list's bytes and the folder's contents must match what they were before. I write the list by hand: its size, "QLPMF", version 100, current player "Alice" and no best times. That way the test does not depend on the game's own writer. Permission bits mean nothing to a privileged process, so the test goes through `RanHeldToPermissions` and `ScopedPermissions`, like its neighbours in `GameStartPermissionsTest`.

For the missing home I check two rows: XDG_DATA_HOME unset, and XDG_DATA_HOME relative (`user_data`). In both, HOME points to a folder that does not exist. A relative XDG_DATA_HOME must never be used, because it would name a folder under wherever the game was launched. A missing home must never be created. So `GetSaveFolder()` should return an empty string. The notice should say the progress cannot be saved because the home folder does not exist. Making Bob should then work without any further notice, since the player has already been told, and Bob should be the current profile. I run both rows from one start folder, made once before them, and restore the old current folder with a small scoped struct, even when an assertion ends the row early. Afterwards the start folder and `user_data` must both be empty and `gone` must not exist. Those three checks catch any write at all: the ini, the log, the players, the list and the scores.

I could test the XDG rule only at the platform level, and the WinFiles tests do gain their own row table for that. They do not show, though, that the game as a whole writes nothing and still plays. Only a test at this level does.

The test needs `SetEnvironment` to accept an optional value, where nullopt means unset, and it needs `Folder().Host`. I still need to check whether the fixture already has both. The game code also has to change: the folder lookup has to stop falling back to relative paths, the players' loader has to recognise an unsearchable folder, and the wording of the notices has to match.

The tests should pin down the exact notice texts, that the list and the player files are unchanged, that the log line is there, that no folder is created and that nothing is written into the start folder.